When someone types a name with characters code page 932 can't hold exactly, the box keeps showing the typed text while the file saves something else, like "?" or "～" for "〜". After leaving the box, it should show what the file will give back. The recent-files list should also stop offering paths that come back as a different path.

Today CheckName takes TextOf(box) as typed and compares and stores it as is. The codec already has Representable and Sanitize, but Sanitize only turns characters with no form into "?". A look-alike such as the wave dash "〜" does map to a code-page-932 character, and it comes back from the file as "～". So the box and the file disagree with no visible sign. The honest target is the round trip itself, ToUtf8(FromUtf8(text)). I'll add it to the codec as AsStored. In CheckName I run the text through it before any comparison, and write it back into the box only when it differs, so unchanged text doesn't trigger a needless setText.

PushRecentFile has the same problem, because the list lives in a code-page-932 settings file. A path that doesn't survive the round trip would reopen a different file, so I skip it rather than storing a mangled path. The header comment needs to say this.

The codec tests should cover three things. One is mixed text: "é" becomes "?", "〜" becomes "～", and "−"/"¬" become their full-width forms. Another is half-width kana and "①" staying as they are, plus the empty string. The last is that applying AsStored twice is stable.

A shell test should type into a name box and leave it. It should then check the box, DistrictName and the saved file, and that the recent list rejects "〜" in a path but accepts "～".